Kernel selection currently bakes a vendor judgement into the capability flags: the CPU probe sets FAST_VPMULLQ whenever an AMD processor reports AVX512DQ. That mixes a performance heuristic into what should be a plain description of the hardware. The XXH32 and XXH64 block-kernel selectors should decide from a fuller description of the processor, including vendor and the less common AVX-512 extensions. The chosen kernels must stay the same: the vector XXH64 loop only where VPMULLQ is quick.

Today select_xxh32_blocks and select_xxh64_blocks each take a backend::Capabilities. The XXH64 selector returns avx512::mix_xxh64_blocks only when AVX512F, AVX512DQ, AVX512VL and FAST_VPMULLQ are all present. FAST_VPMULLQ is not a CPUID bit. The probe sets it when the vendor is AMD and DQ is present, so a heuristic is stored as if it were a feature. The probe is turning into a processor_from_cpuid that returns a backend::Processor. That struct carries vendor, family, model, the core capability flags, and a separate extensions field that holds AVX512DQ, AVX512VL, VBMI2 and POPCNT. So both selectors take a const backend::Processor&. The XXH64 one asks processor.has for AVX512F together with the DQ|VL extensions, then separately asks backend::has_quick_vpmullq. I could bring a synthetic flag back into the extensions word, but keeping the judgement in one named predicate lets select_many_messages share the same rule.

The header's kernel getters now call backend::processor() instead of backend::capabilities(). The test table's xxh64 row can only require C::AVX512F, because DQ and VL no longer live in Capabilities. The selection test should pin down four cases. An empty processor gives the scalar kernel. Intel with DQ|VL gives scalar. AMD with only DQ gives scalar. AMD with DQ|VL gives the AVX-512 kernel.